When the app restarts itself, the fresh program does not reliably come back as the single running instance. The old process still holds the application's name on the session bus while it re-executes. The instance lock is dropped along with every other descriptor. Another launch can slip in during the switch, or the new image can find itself treated as a second copy. A restart should hand the running-instance role straight to the new image.

Today exec_again flushes stdio, calls close_on_exec_from(3) so every descriptor from 3 up is closed across execv, and then re-executes program_path_ with the saved args. Two pieces of the single-instance machinery break this. The first is the bus name held by unique_. execv keeps the same process, so the connection is only torn down when the descriptors close, and the new image may try to register while the name still looks owned. It would then come up Remote instead of Primary. The second is the instance lock descriptor, which gets marked close-on-exec like everything else. For a moment neither image holds it, and a parallel launch could take over.

I'll release the name explicitly before exec, guarded by `if (unique_)` since registration may not have happened. The wanted descriptors go into AppIdentity::restart_fds. I keep the blanket close_on_exec_from(3) sweep, so nothing leaks by accident, and then clear FD_CLOEXEC only on those descriptors afterwards. The order matters: doing it the other way round would re-mark them. Invalid fds are skipped because F_GETFD fails. A test should check that a restarted program registers as Primary, still holds the lock fd, and inherits no other descriptors.